The battle-end and cast-phase tests build every fight the same way, in three steps: add each party member at a cell, make the battle, then place each foe. That boilerplate hides what each test is actually about and makes fixtures easy to get subtly wrong. Setting up a fight should take one statement listing the members' cells, the foes' cells, and optionally the number and foe kind. The file should also shed tests that do not earn their place, the long whole-battle runs above all, so it stays focused and quick to read.

Nearly every test here opens with the same ritual. It calls addMember(row, column) once per party member, then makeBattle(), sometimes with an empty first argument and a number such as 3. After that it calls foe(row, column), sometimes with an enemy name, to place enemies. Tests that need the enemy keep the reference foe returns. The Duel helper in CastPhaseTest does the same thing for Kessa at (0, 2) against an enemy at (0, 0).

I want a single call that takes a list of member cells, a list of foe cells, the same number makeBattle took, and an optional enemy name. I'll use the fixture's scenario for this rather than a new local helper, because it already expresses exactly that shape. The catch is how tests reach their units afterwards. With scenario I no longer get a reference from foe, so I look units up by index. My reading is that members come first and foes follow in the order listed. So with one member the foe is unit(1) or fight.unitAt(1), and with two members the first foe is unit(2). Duel becomes scenario({{0, 2}}, {{0, 0}}, 1, enemyName) and returns unit(0) and unit(1). I'm assuming 1 matches makeBattle's default, and I should confirm that before relying on it.

One case needs care: CommandsAreReAimedAndActionsTakeUpTheirWeapon. It first placed a foe at (0, 1) and killed it, then placed the slime at (0, 0). Under scenario both foes are listed as {{0, 1}, {0, 0}}. I then kill unitAt(1) and take unit(2) as the slime, so the dead unit still comes before the live one, as the re-aiming expectation needs. Two other tests have empty lists. WithoutACommandOrOnceAbortedTheTurnEndsAtOnce has no members, and AHealRaisesTheHpUpToTheMaximum has no foes. scenario has to accept empty lists without trouble. AnArtsAfterTextShowsForTheActorsSideOnceTheCastEnds puts a member and a foe both at (0, 1), which works because they are on opposite sides.

Then there is pruning. WholeBattleTest drives the real battle script through scripted menu keys, with frame limits of 30000 and 3000. It needs its own BattleVariables resolver built on GameTest::FakeGameResolver, which is the only reason this file includes GameFixture.h. Once the three whole-battle tests go, the resolver and the include go with them. I'm also dropping ABossFlashesTwiceThenBreaksAndDissolves and TheLevelOffsetRaisesTheLeader from BattleDefeatTest. Both are narrow frame- and spawn-level checks, probably better placed with the defeat animator and race spawning if they are kept at all; I'll look for where that coverage lives. The surviving BattleDefeatTest tests still use makeBattle and foe, so those helpers stay. Neighbouring test files are being trimmed the same way, so this fits a wider cleanup.

I'm not changing any expectation in the rewritten tests. Only the setup changes, and every assertion stays as it was. Escape counts, win notices, two-form entries, notice timing, announcement frames, the joiner chain and the last-herb contest all compare against the same numbers. If a rewritten test fails, that means the unit ordering assumption is wrong, and I want that to show up rather than be patched around.

To verify, I'll build and run the file and check that every rewritten test passes unchanged. I'll pay particular attention to those that index foes by position (unit(1), unit(2), fight.unitAt(1)), since they are what confirms that scenario orders members before foes and foes in the listed order. I'll also confirm nothing else in the file still refers to the removed resolver or to GameTest.